The compound-document test helpers still carry their own file reader, while the tests have a shared file-helper library for that job. I want only one place where tests read files, and the remaining writer's purpose made clear, so the helpers stop drifting.

Right now this helper file defines both WriteFileBytes and ReadFileBytes. ReadFileBytes opens the path in binary mode and copies it into a byte vector with istreambuf_iterator. It does no error check of its own. The tests already have shared file helpers under tests/support/files, so this reader probably duplicates them. The fuzz seed writers are built without those shared helpers, and they only ever write documents. That is why WriteFileBytes has to stay here and ReadFileBytes does not.

I'll delete ReadFileBytes from the source and from the header, and drop the <iterator> include that only it used. I'll also add a header comment explaining who uses WriteFileBytes, so nobody moves it out or adds a reader back. Any test still calling ReadFileBytes needs a look and should switch to the shared helper. A clean build of the tests and the fuzz seed writers is the real check. Their existing round-trip tests should keep passing unchanged.